The positioning code in showOverConsole has two clamping lines that run far past the project's usual line width, and a stray blank line splits the include block. This hurts readability and diff review. Reformat them to match the project style without changing any behavior.

Right now showOverConsole centers the screen's frame on the console's frame. If the console has a QScreen, it clamps the frame's left and top into that screen's availableGeometry. Each std::clamp gets the current coordinate, the available minimum, and a maximum. That maximum is std::max of the available start and the far edge minus the frame size, so clamp never gets an upper bound below its lower bound. Both calls sit on single very long lines. Separately, a blank line sits between the Qt includes and <algorithm>, which probably goes against the grouping the formatter expects.

This is purely a formatting pass. I will wrap the third clamp argument onto a continuation line aligned under the opening parenthesis and drop the blank line. The arithmetic and the final screen->move(frame.topLeft()) stay exactly as they are. No test is needed beyond confirming the build and that the positioning behaves the same.